The test harness that answers file dialogs types in the path it was given, but it does not keep track of which folder each dialog opened in. Tests cannot check that the program opens its file picker where the user expects. We want the harness to record, in order, the starting folder of every file dialog it answers, so tests can assert it.

Today `ModaisEsperadas::Arquivo` queues a lambda that captures only `caminho`. When the modal appears, it casts the window to `QFileDialog` and finds the `fileNameEdit` line edit. If that edit is missing, the lambda closes the window. Otherwise it focuses the edit, selects all and types the path. Nothing about the dialog's state is kept after it closes, so a test has no way to learn which directory the program set before `exec`.

The simplest place to capture this is inside that same lambda, after the null check. There the dialog is known to be a real `QFileDialog`, and it has not yet been navigated by the typed path. So I read `dialogo->directory().absolutePath()` and append it to a new `pastas_` list. For that the lambda must capture `this`. The header needs the member and a const accessor. A dialog that fails the check is closed and not recorded. That keeps the list aligned with the dialogs actually answered, in the order they were answered. A test should answer two or more dialogs and compare the recorded folders, in order, against the directories the program should have opened.